Clicking a hyperlink inside a rich-text block on a form should open only ordinary web addresses (http and https with a real host) and mail addresses (mailto). Right now, links that point at local files, bare paths, command-like text, ftp or other schemes should never be handed to the desktop. Leading and trailing spaces and upper-case schemes should still be accepted. Clicking one link in a block must open exactly that link and nothing else. Form content often comes from elsewhere, so a click must not launch arbitrary programs or files.

The text block in form editing is a richedit::RICHEDIT20, a rich-text widget that can hold anchors. I still need to check what its click handling does today. Probably the href under the cursor either goes straight to the desktop's URL opener or is not acted on consistently. Either way there is no single place that decides whether a given href may be opened. That decision is what I want to make explicit and testable.

I plan to put the decision in one free function, openClickedLink, that takes the raw href string. It trims it and parses it as a URL. It allows http and https only when there is a non-empty host, and allows mailto. Only then does it call QDesktopServices::openUrl. It returns whether it opened anything. The block's mouse handling calls it with anchorAt at the click position. I prefer this over filtering inside the widget's event code or using the widget's built-in external-link opening. A plain function can be exercised directly with a table of hrefs, and the widget path just reuses it.

The edge cases come from the kinds of text an author can type into an href. " HTTP://example.org/x " needs trimming and a case-insensitive scheme check. "file:///usr/bin/xterm" and "/usr/bin/xterm" must be refused. "xterm -e sh" has no scheme at all. "ftp://example.org/f" has a host but a scheme outside the allowed set. "http:///nohost" passes the scheme check but has an empty host. The empty string must return false without touching the desktop.

The tests must not launch a browser or mail client. So I register a small QObject as the URL handler for http, https, mailto, file, ftp and smb through QDesktopServices::setUrlHandler. It records every URL it receives and unregisters them in its destructor. Because that class uses Q_OBJECT inside the test source, the file needs the QDesktopServices include and must include its own generated moc output at the end. The build probably has to run moc on the test file for that to work.

The first test walks the case table. It checks both the return value and that the catcher got exactly one URL for allowed cases and none for the others. The second test works through the widget itself. It adds a text field, enters edit mode, and sets HTML with a shop link and a file link. It finds a point inside each anchor via cursorRect and asserts anchorAt before clicking, so a wrong hit position fails clearly. Clicking the shop link must deliver exactly that URL once. Clicking the file link must leave the count at one.